Our GUI tests select list rows and tick check boxes through ui::ListCtrl, but they ignore whether those calls succeeded. If a row index is wrong or a selection silently fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each selection, check or scroll step in the tests should fail at the point where it goes wrong.

In this file, SelectOnly walks every row of the list control and calls SetItemState to set or clear LVIS_SELECTED | LVIS_FOCUSED depending on whether the first column matches the name. The drag test does the same for one row it found by path. SetItemState apparently returns a bool, and both call sites drop it. So a failed selection would only show up later, when the drag or rename acts on whatever happens to be selected. The same pattern appears in the restore, copy-disc, copy-image, main-frame and views tests. There SetCheck and EnsureVisible are ignored too, so every one of those call sites needs the same treatment.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. SelectOnly makes the call inside a loop and is a void helper, and it should report every row that fails, not stop at the first one. Within the tests I also want the remaining steps to run. In the copy-disc helper, the if body gets braces so that the multi-line macro reads clearly. The tests themselves should then fail on any row where the state cannot be applied. One example is the "no destination" case that deselects row 0: deselecting has to succeed too. A clear (zero) state should count as success as long as the row exists.